Our trace-parsing logic and our name-typing logic are each copied in more than one place. Two tests each parse "mode" lines out of a game trace, and both the file selector and the options menu have their own text-entry keystroke handling. The copies can drift apart when one is fixed and the other isn't. Each behaviour should live in one place, and no visible behaviour should change.

The campaign flow test has its own anonymous-namespace helper, ModeChanges. It reads the trace line by line, parses a tick, a word and a mode, and keeps the (tick, mode) pairs where the word is "mode". The other test's Modes function has the same loop but keeps only the mode. The only real difference is that Modes leaves tick and mode uninitialized. The same duplication exists in TypeFileName and TypePlayerName. Both do highest-key, hold, backspace, enter and typed-character handling, and the options version also clamps the name to kNameRoom.

My plan is to move ModeChanges into the shared testsupport helpers. Modes then just projects .second from the pairs, and the campaign test calls testsupport::ModeChanges. For input, I'll add TypeName(text, editing) next to TypedCharacter. The kNameRoom clamp stays in TypePlayerName, since the file name has no limit. I prefer this to having one menu call the other's function. The existing expected mode sequence in the campaign test is the regression check that parsing is unchanged. Name entry still needs a look to confirm behaviour is identical.